When an application under a launch watch keeps retitling its windows, the coordinator does costly work on the main thread for every single title-change event. It re-reads the running applications and the app's window list each time, so a burst of retitles in one loop turn multiplies that cost. Title changes that arrive within one turn should be handled together, with a single settle pass that reads the window list once.

Today, while a launch watch is active and none of the application's windows has landed, each title-change notification probably triggers its own lookup right away. That means a running-application read and a copy of the application's windows attribute per event. An editor that retitles every window on every keystroke therefore multiplies main-thread work by windows × events. What I want is coalescing. A title change only marks the application as needing a look, and one pass scheduled after the turn does the work once. The alternative is throttling each window's handler separately, but that still scales with window count and keeps per-event state. A single deferred pass per application is simpler and gives a fixed cost per turn. The watch's existing end behaviour, placing stuck windows without holding the loop, should stay as it is.

The test has to pin the counts exactly. I snapshot world.runningApplicationReads() and a count of copyAttributeValue calls against kWindows on the application element for that pid. Then I retitle every window 25 times, run until idle, and expect neither count to move. After runFor(1), exactly one more listing should appear and the session for kNotes should still exist, so deferring does not drop the watch. I add a small listings helper to the fixture for this count.